The clause form edits two rich texts, each with its own tool bar, but the Qt front end cannot show them properly. A rich-text field is a plain text box, so formatting is lost. Tool bar check boxes and radios that carry only an icon show as ordinary check boxes. Drop lists such as font name and size are not built as drop lists. The application also has no way to tell a rich-text field to run an editing action. I want the rich texts edited with their formatting and the tool bars to look and behave like tool bars. Edits, and the format at the cursor, should go back to the application so the clause can be saved and the tool bar kept in step.

Today `BuildControl` makes a `QCheckBox` for every `Ctl::Check` and a `QRadioButton` for every `Ctl::Radio`. `Ctl::Rtf` becomes a `QTextEdit` with `setAcceptRichText(false)`, and `ApplyText` feeds it with `setPlainText`, so any RTF value arrives as raw text. `Ctl::DropList` has no case of its own. `ApplyCheck` only acts on a `QCheckBox`, and `ApplyText` only calls it from inside the `QCheckBox` branch. `ApplySelected` only touches radios that are `QRadioButton`s. A tool bar of icon toggles and font lists over a rich editor cannot be expressed with this.

For the icon toggles, I treat a check or radio whose definition has an icon and no text as a checkable, auto-raised, icon-only `QToolButton`. I keep the handlers and signals on `QAbstractButton`, so the clicked logic, option grouping and `setAutoExclusive(false)` serve both shapes without duplication. `ApplyCheck` then casts to `QAbstractButton` and skips anything not checkable, so plain push buttons are never toggled by accident. `ApplyText` must call `ApplyCheck` outside the `QCheckBox` branch, or an icon button's state would never be set. The radio loop in `ApplySelected` also has to cast to `QAbstractButton`.

The drop list becomes a non-editable `QComboBox`. What a row's value means has to match the window core. A list without a column format holds rows of text and value, so the value is the second cell. One with a format gives its first column. I mirror that in a small helper that guards against an out-of-range or empty row. `activated`, not `currentIndexChanged`, delivers the choice, so only user picks send `Accepted`, carrying the 1-based `selected` and the value. I also skip it while `applying_` or `refusing_`. `ApplyRows` only clears and refills the box when the item texts actually differ; rebuilding on every refresh would drop the current index. `ApplySelected` maps an out-of-range selection to index -1 rather than leaving a stale row showing.

For the rich text I move the editing into a separate control, so the window only wires it. Its value callback stores the new text in `st.text` and delivers `Accepted` with it. Its state callback delivers `NewSelection` with the format at the cursor in `ev.format`, which lets the application's editor object keep bold, italic, alignment and the lists in step. `ApplyText` hands it `c.st.text` unconverted, since RTF must not go through the display conversion. The application also needs to drive the editor, for things like bold or a font change. So the window gets a `Perform(feq, action, value)` that forwards only to a rich-text control and ignores other feqs. The server queues it onto the GUI thread.

The menu's cut, copy and paste currently act only on the focused line edit. I add the same for a focused `QTextEdit`, which should cover the rich editor if it derives from it; I still need to check that. On the core side, an RTF value longer than its variable is refused, not truncated, because cut RTF is corrupt.

Tests should cover several behaviours. An icon-only check toggles and follows its value through `ApplyText`. Icon radios in an option are chosen by value. A drop list delivers the right selected index and value both with and without a format. Reapplying identical rows keeps the selection. A selection out of range shows nothing. An RTF value round-trips through `SetValue` and back with `Accepted`, and `Perform` on a non-rich control does nothing.